The banner across the top of some windows draws its texts at fixed places: the first line at (70, 5), the second at (70, 25), and an optional right-hand text near the right end next to an emblem. When the second line is long, it runs under the right text and the two overlap. On a short banner, the second line can also hang below the bottom edge and get clipped. The second line should always be readable inside the banner and clear of the right text. Tests should be able to check where each text lands instead of guessing.

Today `Banner::paintEvent` takes `SharedFont(0)` once and builds a `QFontMetrics` from it. A small `drawAt` lambda then paints each string by its top edge, adding the ascent. The first line goes at (70, 5) and the second at (70, 25). The right text goes at x = `width() - horizontalAdvance(rightText_) - 40`, y = 20, with the emblem at `width() - 38`. Nothing compares the second line's advance with where the right text starts, or its height with `height()`. So both overlaps come straight from fixed coordinates that are never checked against the widget's size or the other texts.

I want the placement worked out in one place and used both by the painting and by the overflow checks in the window tests. Those checks already walk the widgets of each window and are gaining a `Banner` case. If the layout lived only inside `paintEvent`, a test would have to copy the arithmetic, and the copy would drift. So I'm adding a public const `textPlaces()` that returns a rectangle for each of the three texts, plus the base font and the font chosen for line two. `paintEvent` then just draws at those rectangles, setting the font each time and taking the ascent from that font's metrics. An empty string gets a null `QRect`, so a test can tell "no text" from "text at the origin".

For the collision with the right text, I could elide line two with an ellipsis, but that drops information the user needs. I could also move the right text, but its spot is tied to the emblem. Shrinking only line two keeps the whole string and leaves the rest of the banner alone. Line two's available end is `right.left() - 8` when there is a right text, otherwise `width() - 4`. I step the point size down by 0.5 until `70 + advance <= end`. The loop stops at a 6-point floor and after at most 20 steps, so a very long string stays legible and the loop cannot run on. Past that floor the text may still overlap, and I accept that rather than make it unreadable. One thing still needs a look: if `SharedFont(0)` is set in pixels, `pointSizeF()` probably returns -1, so the `<= 6` test ends the loop at once and no shrinking happens.

For the bottom edge, line two's top becomes `min(25, height() - metrics.height())` in the possibly smaller font. It stays at 25 on a normal banner and is lifted just enough on a short one that its lowest pixel stays inside. Line one and the right text keep their current coordinates and the base font.

The rest of this file's edits are only formatting: the three colour factory functions and `ImageIcon` are collapsed onto single lines, and a stray blank line before the end of the anonymous namespace goes. The header needs the new struct and the method's declaration, with a comment that states the placement rules. The test side checks the banner through these boxes.

A test should pin down several cases. With a long second line and a right text, the line-two box ends at or before `right.left() - 8`, and `line2Font` is smaller than `font`. With no right text, the line-two box stays within `width() - 4`. On a banner shorter than 25 plus a line height, the line-two box's bottom lies inside the widget. With an empty string, the matching box is null. I would run this in both the light and dark scheme rows the test file is adding, so every window the main window opens gets covered.